Every voice holds some five hundred parameters, and each one carries more than it needs. It keeps its own copy of its host parameter's identifier. It keeps separate pointers for its two change queues and for its audio thread. It also stores ramp timing fields that only ramped parameters use. The per-parameter footprint should shrink without changing what parameters report or how they deliver values.

Right now Parameter stores several things it could get elsewhere. It keeps a juce::String parameterID, which shareHostIdentifier sets to the host's paramID when the two are already equal. It keeps firstQueue and secondQueue pointers and an audioThread pointer. It also keeps sampleRate and rampTime, even though the ramp duration is effectively one fixed value. I'll drop the stored string and read the identifier through the host parameter instead, returning an empty string while none is attached. I'll fold the two queues and the audio thread into a single pointer to the module's ChangeQueues. Ramping becomes a flag plus a shared rampSeconds constant, and the atomic flags move to the end of the struct so they pack with what derived kinds add.

Because the field is gone, every caller has to switch to getParameterID(). MacroManager keyed on parameterID, so it needs an overload that takes an explicit ID for parameters registered before they are attached. In this file the macro-stage tests that compared macro4 and the pan envelope amplitude against their IDs need the accessor too. The behaviour these tests pin down should not change: a macro still reports "macro4", and the envelope parameter still reports "OutputPanEnvAmp".